When the layer decomposition runs on a reduced copy of an image, such as a preview, the bilateral filter gives a detail layer that does not match the full-size result scaled down. The grid always uses 2 or 4 pixels per cell, chosen from the reduced image's own size, so at reduced size the smoothing reaches differently relative to the image content. The filter should accept the scale the image is at and behave like the full-size filter scaled down. Slab-wise processing must still give exactly the same output as a single pass.

At present `bilateralFilterGrid` sets `shape.spatialRate` to 2 when the shorter side is under 1024 and to 4 otherwise. It is an integer, and everything downstream assumes that. `splatRow` and `splatCol` round with `(y + s/2) / s`. `slice` divides by `s` to get a float grid position. `filterSlab` finds the source rows it splats and slices by multiplying grid rows by `s`. A preview at 0.6 of the original still gets 2 pixels per cell, so each cell covers more of the scene than it would at full size. The caller scales sigmaSpace with the image, so the detail layer comes out different from the full-size one. The cause is that the cell size does not follow the image scale.

I want the cell size to be the full-size rate times the scale. The full-size rate has to be chosen from the full-size shorter side, which is `shorterSide / scale`, not from the reduced one. Rounding the product back to an integer would just swap one mismatch for another: 1.2 becomes 1, 2.4 becomes 2. So `spatialRate` becomes a float. I clamp it to at least one pixel, because cells smaller than a pixel would only leave some of them empty. A scale that is not positive, NaN, or 1 and above falls back to the current 2-or-4 rule, which keeps full-size calls unchanged.

With a fractional rate, the slab bounds cannot be computed as cell times rate. The pixel that product gives may not be the one the float `y / rate + padXY` in `slice` puts at that cell. Slabs could then share a row or miss one, and slab-wise output would drift from the single pass. I will add a `firstPixelAt(cell)` helper. It starts from `ceil((cell - padXY) * rate)` and steps down or up until it agrees with the truncated `slicePosition`, so the bounds use exactly the same arithmetic as the slice. The sliced range is then `[firstPixelAt(sliceLow), firstPixelAt(sliceHigh))`. The splatted range reaches one grid row past the slab on each side, as before. Splatting rounds to the nearest cell with `pixel / rate + 0.5`, so a pixel at the edge of that range still lands in a row the slab can reach or in the halo.

The grid dimensions become `static_cast<int>((rows - 1) / rate)` plus padding, and `padXY` already divides in double precision. The `rows - 2` and `cols - 2` clamps still keep splats off the outer faces.

The public `cv_extend::bilateralFilter` gains a `spatialScale` argument and passes it through. `bilateralFilterGrid` takes it after `maxSlabRows`. The existing four-argument calls must keep compiling, so the header probably needs defaults of 1 for both. That header still needs a look. The layer decomposition should pass `op.spatialScale`. Whatever sets that field for previews is worth checking too.

The test should build a textured ramp with a step. It should compare the detail layer of a 0.6 reduction, filtered at scale 0.6, against the full-size detail resized down, and require a clearly smaller error than filtering at scale 1. It should also require that filtering in slabs of three rows at that fractional rate matches the single pass exactly, with zero infinity-norm difference, since that is what `firstPixelAt` exists to guarantee.